The XML indexer that reads language files and update descriptions can be driven into very slow or very memory-hungry work by hostile or corrupt input. A deeply nested run of start tags followed by many end tags that match nothing makes indexing take quadratic time. A text made of nothing but empty tags makes the index grow without limit. Indexing should stay roughly linear in the input and use bounded memory, whatever the text. The error it reports should be the first problem found, and the structure it recovers for valid and merely broken files should not change.

Today `CloseByEndTag` finds the element an end tag closes by walking `open_` from the innermost entry outward and comparing `NameOf` with the tag name. When the name matches nothing, the walk covers the whole open stack before giving up. Take a nest thousands of levels deep followed by an equal number of stray end tags: every stray tag walks the full depth, so the time is quadratic. Every stray tag also calls `Record`, which builds a message through `Utf16ToUtf8` and `std::to_string`. That work is wasted, and it probably replaces the first, more useful error with the last one. Separately, the scan loop in the builder has no limit on how many elements it pushes. An input of back-to-back `<a/>` costs about a hundred bytes of index per four characters.

To fix the lookup, I want to find the innermost open element of a given name without walking the stack. I'll keep an `unordered_map` from tag name to the positions in `open_` of the open elements with that name, outermost first. The last entry plus one is exactly the `depth` the old loop computed, and an absent or empty list means depth zero. Every push to `open_` in the start-tag path also appends to that name's list. Both pops, in `CloseByEndTag` and `CloseUnended`, go through one `PopOpen` so the map and the stack cannot drift apart. The innermost open element is always the last one opened under its own name, so popping the back of its list is correct. The keys are views into `text_`, which outlives the builder, so storing `u16string_view` keys is fine. I thought about capping how far the walk searches, but that would change which element a legitimate end tag closes. The map keeps the current semantics exactly.

For error reporting, I'll only record the "No start tag", mismatch and "not ended" messages while `index_.error` is still empty. That keeps the first problem, and it also avoids building strings in the pathological loop. I must not make the closing work itself conditional: unended children still get closed and flagged `kElementNotEnded` on a mismatch. Only the message is skipped.

For memory, the loop in the builder checks `index_.elements.size()` against a cap of 2^20 before scanning each markup. When over the cap, it records "Too many elements at offset" with the position of the `<` and stops. The existing drain of `open_` then closes everything still open as unended. Because of the new guard in `CloseUnended`, the "not ended" message won't replace the cap message. Real files have a few hundred elements, so a million leaves ample room.

Edge cases: the check is `>` rather than `>=`, and the element list includes the document entry, so the final size can sit slightly above the cap. A test should assert a loose upper bound, not an exact count. Names that are open several times at once, such as `a` inside `b` inside `a`, must resolve to the innermost one. Empty lists left in the map after pops are harmless.

Tests should cover three things. First, same-named nesting: the first `</a>` closes the inner `a`, leaves `c` unended, and the error names the mismatch with `c`. Second, a deep nest under stray end tags keeps its structure, with the innermost `a` flagged unended, the outer element running to the end of the text, and the error reporting the first stray tag's offset. Third, a text of more than 2^20 empty tags stops with the "Too many elements" error and marks the root unended.